When a design's vapour inlet is unknown, the search bounds it by a "model validity" top. That top is found by solving the model's heat balance at the estimated outlet, and it is read lazily the first time a try needs it. The bound depends on the estimates, can fail silently, and its refusal text talks about latent heat at a mean temperature. What we want is a vapour inlet limit that users can understand: the highest temperature at which the property library still gives the vapour's heat capacity. The search should respect that limit, and designs above it should be refused with a clear message.

At present the held range for an unknown `roles.vapourIn` runs from the dew point up to the smaller of `dew + k::heldInletRange` and `limitsWithInletTop().vapourInletTop`. The same lazily filled limits go to `intoPhysicalRegion` through `intoRegion`. `limitsWithInletTop` reads once and is guarded by `m_inletTopRead`. It builds a `ModelBalance`, gives up if the balance is not exact, and takes `validInletLimit` at the outlet estimate clamped to the dew point. Any `RunTimeError` it swallows. So the top depends on where the estimates start, and on whether that one balance happens to work. It also mutates `m_limits`, so `m_limits` holds different limits before and after the first read.

I am replacing it with a fixed property bound. The new limit is `DesignLimits::vapourTop`, which probably gets filled by `vapourHeatTop`: the lowest upper end among the components' gas heat capacity correlations, or infinity when none is held. That value is known when the limits are built and does not depend on the solve, so the lazy reader and its flag go away. Both the held range and `intoRegion` now use `m_limits` directly. I considered keeping the balance-based top next to the new one, but it bounds a property of the model rather than of the data, and its text (`outsideModelText`) is being dropped as well.

Edge cases: with an infinite `vapourTop`, the held top is just `dew + k::heldInletRange`. If `vapourTop` lies below the dew point, the range would invert, so that case needs a look. Tests should cover three things. The held top should follow `vapourTop` when it is below `dew + heldInletRange`. A mixture with no correlation range should give no extra bound. And `temperatureBreach` should report `vapourTooHotText` for an inlet held above the top, but only after the below-dew check.